A conversion of a GCVS 5.1 or VSX line can now also list, star by star, each change it made. The line fuzzer does not exercise that list at all. I want the fuzzer to show, for any input, that asking for the list leaves the conversion unchanged: the same verdict, the same written line, and the same counts of changes and skips. It should also show that the list is complete and has exactly one line for each change the report counts. Otherwise the list and the report could quietly disagree on malformed input.

For each input line and each imported format, the fuzzer currently calls ConvertLine into a running report. When the line converts, it checks that the written star reads back within range. It then checks that stars plus skips grew by at most one, and counts the line as blank otherwise. Nothing in the fuzzer calls ConvertLine with a change list. The helper Total sums only an array of kSkipReasons counts, so it cannot sum the per-kind change counts. I will make it a template over the array length so one helper serves both arrays.

I will put the new check in its own function, RequireListAgrees, called for every line in each format. It converts the same text twice with fresh reports, once plainly and once with a list, so the running reports and the blank count stay untouched. The two calls must agree on success. Both changes arrays and both skipped arrays must match bytewise. The two written lines are compared only when the line converted, because a failed conversion need not leave anything meaningful in the buffer. Both buffers start zeroed so a comparison never reads past what was written.

The list must then report itself complete. Its text must hold as many newline characters as the listed report counts changes, summed with the new Total. This pins down that every counted change gets exactly one line and no change is listed without being counted. It relies on a listed value never holding a newline of its own, which is probably true because the fuzzer splits its input into lines first, but the way ChangeList::Add handles the source value still needs a look. The unexplained nullptr argument I pass in the sixth position is whatever the plain call uses by default. I will also extend the file's opening comment to state this new property.